WriteFileIfChanged decides whether a file already holds the wanted bytes with its own hand-written streaming comparison, separate from how files are read elsewhere. I want that check to share the project's ordinary whole-file reading, so reading behaves the same everywhere. Files larger than the new content should still be rejected without being read.

Today WriteFileIfChanged asks the local helper FileHolds whether the file already matches. That helper opens the native path itself, checks is_regular_file and file_size against bytes.size(), then reads 64 KiB chunks and compares each one before confirming end of file. It duplicates read logic the project already has in its whole-file reader, with its own rules for path handling and errors. I will remove the helper and call ReadWholeFile(name, bytes.size()) instead, then compare the result with bytes. I still need to confirm that this reader returns nothing for a missing or unreadable file, and that it refuses a file over the cap without reading it. That refusal is what keeps the cheap early exit the size check gave. Buffering the whole file costs no more memory than the caller's bytes, which are already in memory.

The edge cases stay the same: a missing file, a larger file, a shorter file and a same-size file with different content all lead to WriteFileAtomically. An identical file, including an empty one, is left alone. Tests should check that a matching file is not rewritten and that every mismatch case, plus the empty case, behaves correctly.